The --try and --page modes each repeat the same preparation of a source file: making its steps, skipping a passed-over file, showing findings and failures, and stopping after a failure. This duplication should be removed so both modes prepare the menu identically, without changing their exit statuses or output.

Today trySource calls prepareSource, returns 0 when passedOver says the file is skipped, shows the findings and failures through the reporter, and returns 1 when there are failures. pageSource has that same sequence word for word. If one copy is fixed and the other is not, the two modes will start to disagree. I'll move the sequence into one shared helper next to passedOver, declared in its header, that fills the steps and reports whether there is a menu to play. The helper uses context.reporter, which is probably the reporter these functions already use.

Both callers need to return an early exit code that is either 0 or 1. So the helper returns a bool and sets an int status through a reference, instead of having callers work it out again. In trySource, status must be declared before the call, and the later line that computes it from errorCount must assign to it rather than declare a new const. Tests should check four things: a passed-over file exits 0 with no output, a failing file exits 1 after its findings and failures are shown, a good file still plays with status 1 when findings include errors, and --page behaves the same in each case.